When a test starts a child from another copy of the test executable, the child still runs in the parent's current folder. It can then load libraries such as TrLocale.DLL that its own folder lacks, which hides missing-library cases. Such a child should run in its own executable's folder.

Right now `Child::Start` passes a null current directory to `CreateProcessA`, so every child inherits the parent's current folder. Windows searches the current directory for DLLs. A child started from a copy in another folder can therefore pick up libraries like TrLocale.DLL from the parent's folder, even though that copy's folder doesn't have them. Changing the DLL search order or calling `SetDllDirectory` in the child would touch every process. Setting the working directory only when `exe` is given is narrower: the default case of re-running this executable keeps inheriting the folder as before.

I take the folder from `image` up to and including the last backslash. If there is no backslash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the folder comes out empty and I fall back to null. I'll update the comment on `Start` in the header to describe this behaviour. I'll also drop the temporary banner line at the top of the header. A test should start a child from a copy in a folder without TrLocale.DLL and check that the library is not found there.